When the user clicks or tabs into one of the equaliser's frequency, gain or Q boxes, or into the high-pass or low-pass frequency box, the response graph does not follow. The graph should highlight that band, with its Q handles, or that filter handle, so that what is being edited is clear on the plot.

Today the dialog reacts only to EN_KILLFOCUS on the band and crossover boxes, where the typed value is committed. Nothing happens when a box gains focus, so the graph's selection stays on whatever was last dragged or clicked. I'll add an EN_SETFOCUS handler shared by all three band ID tables. It tries the freq, gain and Q tables in turn with the existing BandOf helper and calls m_spectrum.SelectBand on the first match. A non-negative result is the hit, so an unknown ID simply does nothing. The crossover boxes each get a small handler that calls SelectFilterHandle, with 0 for high-pass and 1 for low-pass.

The message map needs the five new entries and the header needs the declarations. I'm reusing the pattern of the killfocus routes instead of subclassing the edits. A UI test should focus the Q box of band 30 and check that the graph's m_selBand becomes that band. It should then focus the low-pass box and check that the band selection and the filter handle change accordingly.